Measuring a label's text at several sizes is slow. Each run opens the remembered face without starting fontconfig, but the first glyph loaded at each size still runs the face's hinting programs, and that is most of the cost. Advances measured in one run are forgotten before the next. The engine should reuse the hinted advance widths of the primary face across runs, for each size and character. It should trust them only while the face file is unchanged. A run should then load glyphs only at the size it actually draws, and the CLI should keep what it measured for the next label.

Today the family entry for a font keeps only the face's ResolvedFont, and the persistent face cache only answers which face file and index a request resolves to. When a glyph is asked for, the glyph lookup takes the character index from the primary face, tries a fallback face if the index is 0 and the character is worth it, and then always calls load at the em to read the advance. So every size the text is measured at costs a real glyph load, even when an earlier run measured the same character in the same face at the same size.

The face cache is gaining a lookup, a way to record an advance, and a save. From its header, an advance is tied to the face file's identity and the FreeType version and settings, and it is answered only while that file is unchanged. On the engine side, the family needs the whole CachedFace, not just the resolved font. Synthetic bold changes widths, so an advance has to be keyed with the embolden flag that the face was opened with. I'll store a primaryFace in FaceFamily and let cachedFace fill it whole. The fontconfig path will assign the matched CachedFace to it. After either branch I'll derive entry->resolved from primaryFace, so everything that reads resolved keeps working. The request is still kept only on the fontconfig path, as now.

In the glyph lookup I'll consult the cache only when the primary face has the glyph (nonzero index) and a face cache is enabled. Fallback glyphs and missing glyphs take the old path untouched. This is simpler than keying advances by fallback faces, which the cache never answered and so could not vouch for. On a hit I'll record the glyph with the cached advance and skip the load entirely. On a miss, I'll remember the advance only after a load succeeds. A failed load records nothing, so a bad result is never persisted. Note that the cache's test says it answers advances only for a face it has found valid first. A family matched freshly through fontconfig may therefore only record advances this run and answer them in later runs. That is acceptable.

Writing has to happen somewhere. I'll add a saveFaceCache method on FontEngine that takes the engine mutex and calls save when an Impl and a face cache exist. The CLI's main will keep the shared engine in a local and save after run returns its status, before returning it. If run throws, nothing is saved, which only costs a later run some loads.

The test should pin down several things. Advances come back per em, per character and per embolden flag. Nothing is answered before find has validated the face. Replacing the face file invalidates both the face and its advances. An advance recorded against an unvalidated face is not written. After the sources are stored again, the stale advances are gone from the file.